Criterion names, axis labels and "step selected by" messages for the selection plots live in several separate tables spread across the plotting files. These tables can drift apart from one another. Each plot also takes a mutable selection record it never writes. The wording should come from one registry, and the plotting entry points should take the record as read-only.

Right now plotCandidates asks criterionLabels(select) for a CriterionLabels row to get the label, the short label and the folds flag. The shared header declares that struct, along with selectedStepMessage. The coefficients plot keeps its own kCriteria table of column names and message numbers, and hard-codes BIC and CP as the full-model-only columns. The L2 tuning plot keeps a private judgingCriterion. These are all separate copies of the same facts about each criterion. I'm moving them into the criterion registry, reached through criterionInfo(code).graph, which has type CriterionGraphTexts. In this file that only means switching to criterionGraphTexts(select). The significance-level case still overrides the label with 841. The label still takes the fold count when folds is set.

The plots only read the record, so plotCandidates, plotElasticNetL2, plotCvExternal and marksPool now take a const SelectionState*. The header declarations and every caller need the same update. There is one edge case. The old lookup gave AICC's row to codes that had no row of their own. I need to check that criterionGraphTexts behaves the same way for such codes, or that a caller guards against them, as criterionTexts does with criterionNamedByGraphs. Tests should confirm that candidate plot labels, coefficient column names and labels, and selected-step messages stay the same for every criterion, including SL and the cross-validation fold count.